Writing a value containing a line break into an INI file currently lets it create its own lines, even whole sections and keys. A game title like "Game\n[TAV_RT]\nFullScreen=0" corrupts the settings. Values should stay on their single key line, and Shift-JIS text must come through unchanged.

Today TIniFile::WriteString builds the line as the key, then '=', then the raw value. It picks the file's own line ending only for the line it appends. Any '\n' or '\r' inside the value therefore ends up in the saved text as a line break. On the next read it becomes a new line, and can become a "[TAV_RT]" header or a "FullScreen=0" entry. Other control bytes such as tab, NUL or DEL don't belong in a one-line value either. I'll drop every byte below 0x20, plus 0x7F, from the value before it is joined to the key. Escaping would need matching unescape logic on the read side. Refusing the write would fail callers who just pass a title through. The filter has to compare unsigned char values, because Shift-JIS bytes of 0x80 and above must pass unchanged, and none of them fall in the control range. I'll declare the helper in the header so other code can reuse it, and note in the WriteString comment that control bytes are dropped. Tests should save and reload values containing a line feed plus a fake section, a lone carriage return, tab/NUL/DEL, and Shift-JIS text. Each case must check both the exact file text and the value read back.